The test retryPauseRunsFromTheAttemptsEnd uses fixed millisecond values for the retry pause and the reply timeout. On a slow or heavily loaded machine these margins can break, and the test fails when nothing is wrong. The timing should stretch with the environment so the test stays reliable.

Right now the test sets a 300 ms retry pause as a constexpr and calls siu_setReplyTimeout(200). It then silences the emulated controller and checks that the next bring-up attempt waits the full pause, counted from when the failed attempt ends. The check depends on two relative orderings. A failed attempt against the silent controller runs through several reply timeouts, so it must last longer than the pause. And the test thread's next call after that attempt has to land well inside the pause. Under load the scheduling gap can eat into the 300 ms, and with fixed values the ratios stop holding.

I'll run both values through the existing testsupport::scaledMs helper, so the pause and the timeout grow by the same factor and keep their ratio. That means the pause can no longer be constexpr. Probably the helper reads a scale factor from the environment, but I still need to check that. A comment will record why both values scale together. The assertions themselves stay as they are.